The test comparing the Fourier Kou call against the closed form treats every certified closed-form price as exact to within a few ulp. Certification can now rest on a looser bound, and the share probability can be far less accurate than the price. The test should compare only where the closed form is tight, allow for its stated bounds, and keep guarding the Fourier result.

Today the test asserts that the Fourier call is within f.bound plus 1e-14 of the scale of the closed-form price whenever v.certified holds. It also asserts that the delta is within 1e-12·(1+K/S) of v.shareProbability. That assumed certification meant a near-exact closed form. Certification can now come from a second evaluation that starts from the tail form. There the price's bound stays small because the errors of U1 and U2 cancel in S U1 − K e^{−rT} U2, but each probability on its own may be much worse. The evaluation now carries shareBound, which is +inf where the result is not certified.

So I restrict the comparison to certified cases with v.bound ≤ 1e-12·scale. I add v.bound to the price tolerance and v.shareBound to the delta tolerance rather than loosening fixed constants, so the test follows what the evaluation actually claims. The compared counter should still show that the test exercises enough cases. I should check its threshold still holds after this filter.